The logger's worker-thread runs report their outcome as a bare int. 1 means done, 0 means failed, and -1 means a run refused because another operation is running. Every page compares against these magic numbers, and some test "== 1" while others test "== 0", so a refused run can slip through as success. Pages also repeat their own retry loops and error text. The outcome of a run, and of the work on the worker, should be typed so that a caller cannot misread or ignore it.

Today CKXCWorkingThread::Run returns an int that mixes three things: the worker's 1/0 result stored in m_nResult, and kBusy as -1. ThreadWork also returns an int and defaults to 0. Callers disagree. CDlgInputBatAlart and CDlgInputIoRain bail out only on "== 0", so a -1 refusal falls through to EndPage(kNext) as if the write had happened. Two of the worker pages also hand-roll retry loops and SetError calls.

I split the two meanings into two types. WorkResult is what ThreadWork yields, and m_nResult defaults to WorkResult::kFailed. RunResult is what Run yields, with kBusy as one of its values, and Run maps m_nResult through RunResultOf at the end. Both Run overloads and ThreadWork get [[nodiscard]], so a dropped outcome shows up when compiling. I keep kBusy as a constexpr alias so existing references still compile.

A static helper, WorkResultOf, turns a DeviceResult into a WorkResult and, on failure, sets the device's error text with an optional detail. That lets pages call device methods such as WriteBatteryAlarm and WriteRainPerCount. Those methods still need to exist on the device and to own the retries. The header needs to include the RunResult, WorkResult and DeviceResult headers.

Every ThreadWork override and every caller comparing against 1 or 0 has to move to the enums, and I still need to check the others. CDlgMainSystem deliberately sets no error text because it reports through its own box. Tests should pin down three things: a busy run returns kBusy and is never treated as done, the default ThreadWork yields kFailed, and WorkResultOf sets the error only on a non-kOk result.